When a still image is written with --png to a device that has no room left, such as /dev/full, the failure should be reported the same way --dump reports it: a "cannot write" message that names the reason (no space left on device) and exit status 1. Both writers should explain why a write failed.

Today encode hands libpng pngflush as the flush callback. It calls fflush, and if that fails it records errno in writeerr and raises png_error. It also registers pngfail as both the error handler and the warning handler, so a mere libpng warning probably ends the write as a failure. A one-frame image to /dev/full probably fits in the stdio buffer, so the real ENOSPC appears when the stream is flushed. That flush should go through the closeout path, which probably already reports errno with "cannot write " the way --dump does. I need to confirm that closeout flushes and reports errno.

I will pass nullptr as the flush callback and leave flushing to closeout, instead of trying to fix how pngflush's error travels. Warnings will go to a new no-op pngwarning, so only real errors fail the write. I keep pngwrite's errno capture, because a large image can still fail inside fwrite. The device test should run both --dump and --png with --frames 1 against /dev/full and expect status 1 with the ENOSPC text. The separate --dump-to-/dev/null check folds into the combined null run.